When opening a file fails because the process is out of descriptors, the pass only retries the file if other files are still counted as held. If another file closed while that open was under way, nothing is counted any more, so the file is reported as failed even though the shortage was temporary. I want such files opened again, not marked failed. The pass must also never end up allowed zero open files.

In `Opened`, an out-of-descriptors failure decrements `descriptorsHeld_`. If others remain, it lowers `mostDescriptors_` to that count, drops the item from `filesAhead_`, queues it on `openAgain_` and returns false. Otherwise it falls through and treats the failure as the file's fault. The gap is timing. `Closed` can give back descriptors while the open is still in flight, so `others` reads zero even though a descriptor was held when the system refused. That file then fails wrongly. Setting `mostDescriptors_ = others` in that case would also set the limit to zero, and probably nothing would ever be opened again.

I'll keep a running `filesClosed_` total, bumped in `Closed`. In `ClaimReads` I snapshot it into the item's `closedBeforeOpen` when the open is claimed. `Opened` retries if others are held or if the total has moved since the snapshot. I use a counter rather than re-checking `descriptorsHeld_` because the count alone can't tell whether a close happened during the open. I'll clamp the limit with `std::max(others, 1)`. `filesClosed_` is a plain `size_t`, not atomic like `descriptorsHeld_`, so I still need to check that `Closed` runs under the same mutex `Opened` and `ClaimReads` use.

A test should force an out-of-descriptors open while the only other open file closes. The file should be requeued, not failed, and the limit should stay at least one.